The register upgrade still reaches into the user-interface layer: it is handed a prompter and decides for itself how each failure box is captioned and shown. That makes the core upgrade awkward to run where no window exists and keeps the choice of wording and icons out of the window's hands. The upgrade should simply tell whoever runs it about each failure, and what kind of failure it is, as it happens. The window then shows a box at once, and other callers may ignore the failures and read the result instead.

Today TUpdateDBForm takes a Prompter reference in its constructor and keeps it as prompter_. Its documented behaviour is that Run never throws and that each failure is shown as "Error: " plus the database's text in a box captioned "Info". The upgrade tests build it with a test::RecordingPrompter. They assert on prompter.asked: empty when nothing fails, and, when one step is broken, a single entry whose caption is "Info" and whose text is the expected error. So the core decides the caption. Any caller that has no window still has to supply a prompter.

The cause is plain coupling. The upgrade only needs to say that something failed and pass on the words. Presentation belongs to Startup, which owns the real prompter. There is also a second kind of failure to handle: the step that creates the user tables has a message of its own. The caller should be able to show that one differently without the upgrade knowing about captions or icons. So I want the upgrade to report a failure kind along with the text, and have the caller map the kind to a box.

The code suggests two other routes. One is to keep the Prompter and pass a silent or recording one wherever no window exists. That leaves the dependency in place and still fixes the caption inside the core. The other is to drop live reporting and let the caller show result.errors after Run returns. But Startup wants each failure shown as it happens while the upgrade goes on with its next step, and a result-only design would delay every box to the end. A callback taking the failure kind and the text keeps failures live, and it can default to empty. With no callback, failures land only in the result, which is what an archive or command-line run needs.

In the header this means a small enum for the two failure kinds and a std::function type for the report. The constructor takes that function with an empty default. The private report helper gains a failure parameter defaulting to the step kind, and prompter_ becomes the stored function. The doc comment on Run changes from "shown in a box captioned Info" to "told". Startup::upgradeRegister passes a lambda that asks the prompter with caption "Info" and an error icon for step failures, and with caption "Error" for the user-tables failure. The helper has to skip the call when the function is empty.

In this test file the fixture loses RecordingPrompter and its include. In their place it keeps a vector of failure/text pairs, and run() builds the upgrade with a lambda that appends to it. Wherever a loop used to reset the prompter between cases, it now clears that vector. Checks for "nothing asked" become checks that the vector is empty. Where a step is broken, the test asserts exactly one entry, of the step kind, whose text equals the expected error. The case where no pre-upgrade copy can be kept also expects one step-kind entry whose text starts with the "not upgraded, because no copy of it could be kept as" wording.

The tests should pin down that a clean upgrade, a second idempotent run and an untouched current register report nothing at all. They should also pin down that a single broken step is reported exactly once, with the step kind and the database's text, and that the failure is also recorded in result.errors. The caption is no longer the core's concern, so the tests stop checking it. Whether "Info" and the icons are right is now Startup's job, and that probably deserves its own check there.